The content check wrongly reports valid pages as missing in two cases. One is a script-built application, where every address returns the same frame around an empty root element. The other is a site that ignores the words after an id, so every address serves the same page. Both should stay valid, because comparing them with a random probe address proves nothing.

Today the walker collects page facts but nothing about an empty mount element. JudgeAnswer only stops before probing when the body is unread, the address is invalid or home, there is evidence against NotFound, or the page's words score zero similarity with themselves. So a single-page app frame with a menu and footer around an empty `<div id="app">` goes on to be compared with the probe's answer. It looks identical and gets judged missing. I'll add an IsMountPoint check for the usual ids ("root", "app", "__next", "__nuxt" and the rest) plus an app-root element. When the walker meets one, it collects up to 16 of its text and sets m_bScriptShell if the trimmed text is empty. Other parts of the page have their own text, so checking the whole page for emptiness would miss the framed case.

The check only runs while m_bScriptShell is still false, so it is set once. A mount element that holds text does not count. The shell flag is one of the new early exits in JudgeAnswer, next to the address-naming check. Tests should keep both the framed app and the slug-ignoring Q&A page valid.